The main window has no way to ask the user a yes/no question; it can only open a link or show an error with a single OK button. Upcoming window behaviour needs the user to choose between two labelled answers in a box that is modal over the window, and tests need to fake that choice.

Today IDesktop offers OpenUrl and ShowError, and TSystemDesktop implements both. The main form is growing: it reads window settings from an ini file in the user's application-data folder, uses language-dependent texts and adds system menu items. Some of that probably needs a confirmation from the user, and the form only talks to the desktop through this interface. So I add a pure virtual Ask to IDesktop that takes the owner, caption, text and two button captions, and returns true when the first button is chosen. I pass the captions in rather than using fixed Yes/No buttons, because the texts follow the window's language. TSystemDesktop declares the override here, and its implementation still has to be written in the source file.

Adding a pure virtual breaks every implementer, so the test fake must override Ask too. It records each question with its caption, text and both button labels, and returns a preset Answer. Tests should pin down which caption, text and labels the form asks with, and what the form does after each answer.